The app configuration still carries a stored-password passphrase setting, with a built-in default, an INI override and a public accessor, that the logon path no longer needs. Drop it so the configuration holds only settings something still reads, and nothing misleads readers.

Today `TConfigValues` keeps a `passwordKey` with a built-in default. `LoadFrom` reads `PasswordKey` from the `Security` section of the INI and overrides the default when that value is non-empty. `TAppConfig::PasswordKey()` exposes it, and the header describes it as the passphrase of stored passwords. The logon code is being reworked around per-kind option objects, so this global probably has no caller left. I still need to grep for `PasswordKey()` across the project before deleting it. I would rather remove the setting outright than keep a deprecated accessor, because a setting that nothing reads only confuses readers of the configuration.

The field, the INI read, the accessor and its header declaration all go together. The AppConfig test that checks the default after loading a missing INI loses its `PasswordKey` expectation. `DefaultFieldType`, the `ReadBuffer` fallback from `DBRead` to `Unload`, and `EffectiveReadBuffer`'s clamping stay as they are. An existing INI that still has a `Security` section is simply ignored. The test should keep pinning `ReadBuffer` at 50 and an empty default type when the file is missing.